The noise-weight trials' pick of the best weight (the smallest error, refined by a parabola) is buried inside the pilot-combining step. It cannot be checked on its own, and the trial weights are not reachable by callers. The diagnostic tool's output array should also be named to match the library's "errors" wording.

Today refocus_noise_trial_weight does two jobs. It falls back to a pilot weight, and it picks the trial with the smallest positive, finite error, then refines it with a parabola through its neighbours in (log weight, log error). When no error is usable it returns the pilot, so a test cannot tell a bad refinement from a fallback. I am splitting the refinement into its own function. It returns the refined weight, or 0.0 when no error is usable, including when the errors pointer is null. The existing function keeps its pilot fallback on a result of 0 or less. A small accessor exposes the trial weights and their count for callers and tests.

In this tool's main I only rename residuals to errors, so it uses the library's vocabulary. The output is unchanged.

The test should pin down several things. The parabola vertex must come back within a small relative tolerance for several centres. Rising and falling errors should give the first and last weight. NaN and negative errors must be skipped. An all-NaN array and a null pointer should both give 0.